When the game list in the launcher window gets the keyboard focus, a screen reader only hears that the list is focused. It does not say which game is current. This happens when the window first opens, and again when the user tabs back to the list after moving the selection and leaving it. A blind user then has to move the selection to learn where they are. The screen reader should speak the current line, the game that has the focus, every time the list takes the focus. A test should show that this holds on Windows and under Wine.

Today `Window::handleControl` sends WM_SETFOCUS to the default handling like any other message it doesn't special-case. The list box raises EVENT_OBJECT_FOCUS for itself, and a screen reader announces the control, but nothing tells it which item has the focus. The focus rectangle sits on the caret line, so the line that matters to the user goes unspoken. That is the whole problem: the accessibility event names the control, not the item.

My fix is to handle WM_SETFOCUS in `handleControl`. I run the default handling first so the list sets up its own focus state. Then, for a list only, I ask for LB_GETCARETINDEX. If the index is non-negative and below LB_GETCOUNT, I raise EVENT_OBJECT_FOCUS on the control with OBJID_CLIENT and a child id of caret plus one, because MSAA child ids are one-based and zero means the object itself. Then I return the default result. Raising the event after the default keeps my item-level event last, so the reader settles on the line. Firing it on selection change instead would miss the case that matters, which is coming back to the list by Tab with nothing changing. The empty-list case and any non-list control are skipped by the bounds check and the `list` guard, so they behave as before.

The test hooks EVENT_OBJECT_FOCUS out of context for this process and records (hwnd, child) pairs for OBJID_CLIENT. It then asks the list's IAccessible for the name of the last item reported for the list, the way a reader would. On Wine the proxy names no list items, so there I fall back to the list's own text at that index. The name must equal the first line when the window opens. Next I press Down, Tab away and check the focus left, clear the record, and Tab five times back. The launcher's tab order presumably makes five presses return to the list; I should confirm that count against the control order. Then the spoken line must be the second one.

The test calls `shown.pump()` before reading, so the out-of-context callbacks get delivered. It also unhooks at the end.